When the program opens an existing database file, or connects to a server database, it checks only that each of its own tables has the expected columns in the expected order. Anything else in the database passes unnoticed: an extra column at the end of a table, or a table, index, view or trigger the program never creates. The program then treats that database as its own.

The check should refuse such a database and name what it found, for example "it holds a view, foo, that Vantora does not make". The caller also needs to learn which object was the foreign one.

Today `checkLayout` walks `tables()`. For each table it compares the columns found in the database with `t.columns` by position and reports the first name that differs. It never looks past the last expected column, so a table with extra trailing columns passes. It also never looks at anything in the schema besides those tables. I want the check to accept a database only if every object in it is one we create. The error has to name the first object that is not.

The engines already expose `indexNames` and `columnNames`. I add `listObjects` to them, returning kind, name and owning table for every object in the schema. For SQLite this is `sqlite_master` without the internal `sqlite_` entries, with names lowercased so the comparisons below can be plain. An object counts as ours in three cases. The engine claims it through `isOwnObject`, which for SQLite is always false and exists for server-side objects the engine itself adds. Or it is a table that `findTable` knows. Or it is an index whose name and table both match one of `indexStatements()`. Matching only by name would let an index called like ours but placed on another table slip through. So I pull the name and the table out of each statement with two small regex helpers. `addMissingIndexes` uses the same name helper instead of its own regex, so there is only one way to read a statement. Its check also changes from `hasMatch()` to a non-empty name. That keeps it working as before as long as every statement has an `ON table` clause, which they all should.

The first foreign object becomes a phrase like "a view, foo," or "an index, bar,". The article is picked from the first letter of the kind, which assumes a kind is never empty. SQLite always fills `type`, but the server engine's `listObjects` still needs a look on that point. If listing fails, `checkLayout` reports that the database cannot be read rather than treating it as clean. The extra-column check goes right after the per-column loop and names the first column beyond `t.columns.size()`.

`checkLayout` gains a `QString* foreignFound` out-parameter so a caller can tell "foreign object" apart from other layout errors. Every existing caller of `checkLayout` has to be updated to pass it or `nullptr`. The server engine must also implement `listObjects` and `isOwnObject`. Probably it must skip system schemas and claim whatever it creates itself.

Tests should cover these cases:
- A freshly made database passes with `foreignFound` left empty.
- A database with an added view, trigger or unrelated table is refused, with the exact "it holds a view, x, that Vantora does not make" wording and `foreignFound` set.
- An index with one of our names but on a different table is refused.
- An extra trailing column is reported by name.
- Names that differ from ours only in case are still recognised as ours.